Videos play with no subtitles at all, so spoken lines in cutscenes cannot be followed without sound or by players who need the text. Callers should be able to hand the player a list of subtitle texts for a playback, one entry per frame. An entry shows from its frame on, in one or two lines (split at a line feed), centred on black below the picture. It stays up until a later entry replaces it, and an empty entry clears it. This needs to happen during playback, frame by frame, and it needs a test.

Right now the playback loop decodes each frame, copies it to the screen and presents the picture's rectangle. It counts the frame and checks for a quit or a key, and nothing else touches the screen. A caller cannot add text between frames, so subtitles have to come from inside the loop. I'll let the caller register a string list and a font before playback and clear the list afterwards. After each frame is presented, the loop draws the entry for the number of frames read so far. A null entry keeps what is shown, an empty one blacks the area out, and an index past the end of the list does nothing.

The layout follows the line height h of the current font. The first line's top sits at SCREEN_HEIGHT - 5 - 2h and the second at SCREEN_HEIGHT - 3 - h. A one-line subtitle therefore sits where the first of two lines would. Before drawing, I fill black from the top of the last drawn area down to the bottom of the screen. Then I present from the smaller of the old and new tops, so a taller old subtitle is fully erased. I remember the top between calls and reset it whenever fewer than 2 frames have been read, so a new playback doesn't inherit a stale top. I save the draw colour and put it back after the black fill, so the caller's ink survives.

With a 10-pixel font on a 480-row screen, the rows work out to 455 and 467. The test uses a test font of solid glyph blocks and pins several things. One line is inked from 455 through 464 and not at 467. A frame without an entry leaves a marker pixel untouched. A new two-line entry inks both rows and blacks the marker at row 470, which shows the lines are drawn on black. An empty entry clears both rows, and an index past the list leaves them clear. Finally, a real two-frame playback shows the frame-1 entry at row 460, which proves the player calls the drawing itself. The test then removes the list, resets the font state and drops the font handle, so other tests aren't affected.

The test file needs the font header and the test-font helpers. The player needs the drawing and font headers. The header's comment should say that the caller sets the font and must keep the list alive until it removes it.